Stopping an enrollment does not always take effect. The enrollment worker checks whether it should keep running only between steps. If its capture, enrolment capture or verify call is stuck waiting for the biometric library's lock, it cannot return. Another thread's capture may hold that lock indefinitely, so the wait may never end. The sequence then hangs and the worker never finishes. Stopping an enrollment should make any capture or verify that is waiting for the library lock give up promptly and return, so the sequence ends cleanly as a stopped enrollment.

Today the worker checks m_keepRunning before each capture and enrolment capture call in WaitForFinger, WaitForLift and Sequence and returns kEnrollStopped if it is cleared. Once a call such as BioMatchLibrary::Capture, EnrolCapture or Verify has started, nothing reaches inside it. The progress trampoline only reports progress. If the call blocks waiting for the library lock because another thread's capture holds it, possibly without end, a stop request is never seen. The worker stays stuck even though the user has asked it to stop.

The wrappers probably need to accept a stop check: a plain function pointer plus a context, polled while waiting for the lock, that makes the wait give up when it returns true. That matches the style already used for progress, ProgressTrampoline with this as context. So I'll add a free function, StopCheck, that casts the context to EnrollWorker and returns the negation of Running(). I'll pass StopCheck and this to both Capture calls, both EnrolCapture calls and the Verify call. I assume Running() reflects m_keepRunning; I need to confirm it is public and reads the same flag. I am not tying the stop check to the progress callback: progress only fires once the library is actually working, not while waiting for the lock. A separate check keeps those two concerns apart.

What the wrappers return when the check fires needs a look. If they return something other than PBB_OK, the existing early returns pass that code up. That may not equal kEnrollStopped, so the caller may need to treat it as a stop, not as a failure. I also need to check that the wrappers' new parameters are added in BioMatchLibrary, and whether other callers need defaults. In WaitForLift, the display reset after Capture still runs whatever the result, which is right for a stopped capture. Separately, the display's idle picture loading is being split into fetching and setting, with a size check that falls back to a white picture. That is related lock-holding cleanup elsewhere.

A test should hold the library lock from another thread and start an enrollment. It should then clear the running flag and assert that Sequence returns promptly rather than hanging, for each of the capture, enrolment capture and verify waits. It should also check that an unstopped run still behaves as before.